The left, right and centre alignment commands in the main window do nothing on header cells today. Users who select title or other header cells on a sheet expect these commands to move the selected cells to the left edge, the right edge or the middle of the sheet's width, with the sheet marked as changed and redrawn. Cells that are not selected should stay where they are. The close button also needs fixing. On an analysis sheet it always jumps back to the information sheet. It should instead return to the data sheet the user was last looking at, and fall back to the information sheet only when that data sheet is no longer available.

The view actions are wired up by mapping action names to handlers in InstallViewActions. There are no handlers for aLeft, aRight or aCenter, so those menu items have no effect. The aClose handler closes the task on a basic or planar sheet, or when the report kind is unknown (negative). Otherwise it shows the task's information report from GetXxbReport, and it closes the task if that report is missing. So leaving an analysis sheet always goes to the information sheet, even when the user came from a data sheet such as B2.

For alignment I plan a small helper that takes the form and an alignment code: 0 for left, 1 for right, 2 for centre. It walks the active report's HeadCells, picks each head main cell with HeadSelected set, and hands it to a shared routine in the analysis sheet helpers, SetHeadCellAlignment. That routine sets the alignment option and asks the owning report to realign the cell. I am keeping the geometry out of the view layer and reusing the report's own AlignHeadCell. The helper sets Modified and repaints the active area only when at least one selected header cell was found. With no report, or nothing selected, it must leave Modified untouched.

For closing, I check the task book's LastDataReport first. If it is missing, or no longer a basic kind, I fall back to GetXxbReport, and only when neither exists do I close the task. Data sheets still close the task directly, and I return early from that branch so the control flow stays clear. The kind check on the fallback matters because the remembered pointer could refer to an analysis sheet.

Tests should pin down several things. Closing on an analysis sheet after showing B2 should land back on B2 with the task still open. Clearing LastDataReport should make the close land on the information report instead. For alignment, aCenter with nothing selected should leave Modified at 0. Selected title cells should move to the left edge, the right edge or the centre relative to Origin and the summed column widths, and an unselected cell should not move. It is also worth confirming that hiding a data sheet still works from the menu.